The single-choice task windows can only be answered with the mouse. A pupil who uses the keyboard cannot pick an answer region. The arrow keys should move a highlight over the regions that are currently shown, and Enter or Space should choose the highlighted one. This works the same as clicking it.

Today SingleChoiceWindow connects each AnswerRegion's clicked signal to regionClicked, and that is the only route to an answer. The window has no keyPressEvent, so keys fall through to TaskWindow. I want a small helper that tracks which region the arrows highlight. It is built from regions_ after the constructor fills them. It is cleared in drawPicture, because each new picture changes which regions are visible. A stale highlight could otherwise point at a hidden region. keyPressEvent asks the helper whether it handled the key. If it did not, the key goes to TaskWindow::keyPressEvent. If the helper hands back a nonzero choice, I call regionClicked, so scoring stays on one path.

I expose highlightedRegion(), which returns 0 when nothing is highlighted, so tests can check the state. A test should cover three things. Enter or Space before any arrow press gives no answer. One round of Right presses visits each visible region once, and every highlighted region is visible. Choosing the right region and a wrong one then reports the correct result for every single-choice window.